The room class is today the single container of a project. It mixes the room model, meaning geometry, elements, environment and settings, derived metrics and paths, with the simulation's state: the run, the pair results, the lost rays and the tracer settings. Because of this, the model code (area, volume, absorption, room constant, bounding box, image sources) cannot be built or tested without pulling in the simulation headers. I want the model to stand on its own, depending only on geometry, dsp and directivity. The room that the programs hold should keep its name and behaviour.

The room header today declares TRoom as the project's one container. It includes the atomic header, StagedFiles, RunLock and TSimulationRun, and it forward-declares TResult, TRay, Raio_st and TVector. Its record also carries simulation fields: BaseSize, ResultRec and ResultSrc, and the atomic IsRunning and PercentageStatus. So the file in front of me, which computes area, volume, mean absorption, room constant, T60 estimates, the bounding box, element counts and the image list, sees the whole simulation layer through that one include. None of these functions touch run state. They read planes, materials, layers and receivers, and they write the per-band tables.

The cause is the single class. I will split it into TRoomModel, which holds the model, and TRoom, which moves under simulation/ and derives from the model. The derived class keeps the run, results, lost rays, tracer and result files. The programs keep using the name TRoom, so call sites outside the model code do not notice the split. Another way would be to move the simulation fields into a separate object that the room points to. But TRoom already owns a TSimulationRun member, and programs already hold a TRoom. Inheritance keeps that name and layout for them while letting the model compile without the simulation headers.

For this file the work is mechanical. It includes room/TRoomModel.h in place of room/TRoom.h. The anonymous-namespace helpers PlaneMaterial, EnsureTables, AreasByMaterial and RoomBox take a TRoomModel reference. Every member definition is requalified as TRoomModel, from CalculateArea and CalculateVolumeGeometry through CreateImageList. The bodies stay the same. The constructor and the plane, source and receiver management in the sibling source file get the same requalification. I still need to check whether anything in this file, or in the others under room/, reaches a simulation field. If one does, it belongs on the derived class. EstimateVolume prints that it estimates from ray-tracing, so I have to check its body for a call into the tracer before I call the model clean.

Destruction order is the delicate edge case. The model's destructor prints a listing. TRoom has to stop its run and free what it owns before that base destructor runs. Otherwise a live worker thread could still touch the results while the base is tearing down the planes. The base destructor must therefore be virtual. LiberaMemoria also becomes virtual so that TRoom can extend it with freeing its results. That is meant to be the one virtual operation besides the destructor, which keeps the vtable cost small and makes the override points explicit. The RoomDeleter scheme for forward-declared elements stays as it is.

Beyond this file, the header is renamed and reworded to describe the model. A new simulation/TRoom.h has to take the removed fields and includes. Every file that used the simulation parts of the old room should now include the new header. The test helper header for rooms switches QuietRoom, AddPlanes, AddMaterial, BuildTwoMaterialBox and MarkAllExternal to TRoomModel. That shows those tests exercise only the model. The build rules probably need the model sources in a library that no longer links the simulation.

Tests should pin down two things. First, a TRoomModel on its own must give the same results as before. For the 10 by 8 by 3 two-material box, that covers the summed area, the per-material areas, the bounding-box centre and the absorption tables, all computed without any simulation object. Second, destroying a derived TRoom through a pointer to the model must stop the run and free the results before the model's listing is printed. That listing is the output the QuietRoom wrapper already captures.